The network host's per-frame servicing costs too much when nothing has arrived. The owner's loop services every host each frame. Each turn pays for the C library's mutex, calls the listener's idle hook whether or not it has work, and stamps a clock for the owner's standby. Every received packet is also copied byte for byte into the client's frame queues before dispatch.

I want an idle turn to cost almost nothing and touch as little memory as possible. The idle hook should run only when the listener has asked for it. A listener should be able to hold on to a received packet's bytes without copying them.

Today NetHost keeps its hot state behind impl_: a std::mutex as the ENet lock, the ENetHost pointer, the turnTaken flag, flushAtEndOfTurn, slotsWaiting and a vector of Events. A turn drains events into that vector, then hands them out, then calls OnIdle unconditionally. Each of the owner's calls stores the time into ownerServicedAt_, read with CoarseNowNs, so the network thread can tell when the owner has stopped servicing. On the client, OnPacket copies each frame into a bytes vector plus a sizes vector, and Update later walks them.

In the common case nothing arrives, and that turn still does several costly things. It makes a library mutex lock and unlock call, and std::mutex carries type and owner bookkeeping. It follows a pointer into Impl for the turn flag. It reads a clock, and it makes a virtual OnIdle call that usually just returns UINT32_MAX. I'll replace the mutex with a small TransportLock. Its uncontended path is one compare-exchange to take it and one exchange to give it back, both inline. The contended path uses the classic 0/1/2 scheme: a waiter marks the state 2 and waits on the atomic, and an unlock that sees 2 notifies one waiter. I'm not reaching for a spinlock, because the network thread and the owner can both hold the lock across library calls of real length. The lock, the turn flag, the flush flag, an idle-wanted flag, slotsWaiting_, an owner-call counter, the ENetHost pointer, the listener and the delivering packet move to the front of NetHost. A quiet turn should touch one cache line of the host besides the library's. Impl keeps only the colder state (the per-slot records, the packet blocks and libraryHeld) and loses its alignas.

The owner's standby stamp becomes a counter, ownerCalls_. Each owner call costs one store and no clock read. The network thread compares the count when it wakes, so standby now resumes between one and two kOwnerStandbyNs after the last call rather than exactly one. I'll say that in the comment. A takeOver_ flag lets TakeOver hand servicing to the network thread from its next wake-up.

OnIdle becomes opt-in. It runs at the first turn, because idleWanted_ starts true. It runs at the first turn after RequestIdle, and at every turn while it keeps returning less than UINT32_MAX. RequestIdle stores with release ordering, so state the listener wrote beforehand is visible to OnIdle. ZKClient's EnumerateHosts has to call it, since its query sending probably lives in OnIdle. Other listeners that relied on a per-turn call still need a look.

For zero-copy, the Event vector goes away. Events are taken in one at a time through TakeEventLocked and delivered through DeliverEvents without the ENet lock. Event moves into the header with forward-declared _ENetPacket and an int type. While OnPacket runs, delivering_ holds the packet. KeepPacket clears it and returns it, so the turn doesn't free it, and it returns null outside a hand-over. ReleasePacket is static so it works after the host is gone. The client relies on this: its destructor stops and resets host_ and only then releases its queue, dispatch and work lists. AppendFrame must treat a null keep as a drop. The client's lists become Frame records holding the kept packet, body pointer and size, with a byte total for the queue cap.

Tests should pin down several things. OnIdle fires on the first turn and stops after returning UINT32_MAX until RequestIdle, and a request from another thread is seen. Kept bytes stay intact after OnPacket returns, across further turns and after Stop and destruction, and every kept packet is released exactly once. KeepPacket returns null outside OnPacket. The lock holds up under contention, with no lost wake-up between two threads hammering it. Servicing resumes on the network thread after the owner stops calling.